A grease-gun point only gives a number of shots. Someone greasing it still has to work out what those shots deliver. We want a short setting line, such as "12 × 0.7 g = 8.4 g", that gives the shots, the output of one stroke and the total. It should be in ounces where the point shows grease in ounces, use the user's locale, and be empty when there are no shots.

Today this file can work out a gun point's shots per relubrication and its interval in days, and gramsPerGreasing gives the grams one greasing takes. Nothing turns that into text a fitter can check against the gun. I'll add a function that takes the shots, the grams per stroke, the UnitSystem and a QLocale. It returns an empty string when the shots are zero or fewer or when the stroke isn't positive. In Imperial units it converts with gramsToOunces from engine/calculation.h, so that include is needed, and it uses the "oz" unit. I take the locale as a parameter rather than building the text in a widget, because the format then lives next to the other gun arithmetic and can be tested with a fixed locale.

Formatting with a fixed number of decimals would show "0.70 g". So I format with the locale's 'f' and then strip trailing zeros, and strip the locale's decimal mark if nothing follows it. I strip zeros only back to the decimal mark, so "10" keeps its zero. Grams get 2 places. Ounces get 3, because a stroke of a gram or two is only a few hundredths of an ounce. The total is shots times the stroke, formatted the same way. Tests should pin down the exact grams string, the ounce conversion, a locale with a comma, whole numbers that keep their zeros, and the empty result.